Reference points (Passpunkte) placed on a map currently cannot be saved or reloaded, so all of that work is lost once a map is closed. Users want to save the points with Ctrl+S and load them with Ctrl+O, also from the map's context menu. After a map opens successfully, they should be offered previously saved points, so that georeferencing can resume where it stopped.

TForm1 already hands separate concerns to companion objects that CreateCompanions builds. TPointTools owns the point editing shortcuts and adds its own entries to the context menu, and AddGisActions does the same for the GIS actions. Saving and loading points has no such home yet. The file handling, the shortcuts and the menu entries belong together, so I'll put them in a new TPointsIo companion in pointsio.cpp and keep them out of TForm1. The header gets a forward declaration, a unique_ptr member and a PointsIo() accessor, the same pattern used for PointTools().

I create the companion after AddGisActions, so its Ctrl+S and Ctrl+O are registered after the existing shortcuts. Whether either key is already taken elsewhere still needs checking. In KarteContextMenu its entries go right after the point tools' entries. At the end of OpenMap, OfferAfterLoad is called only when there is no failure, so a map that failed to open never prompts. The prompt also has to come after the reset of state_.RefPointCount, or it would throw away the points it just loaded. A test should pin down that the prompt appears only on a successful load, that the two shortcuts trigger save and load, and that a round trip restores the points.